Two problems show up at the table. When an event or timer handler throws a fault that nothing catches, the client should hand the lobby its window back and end, reporting the fault's text. Also, when the main window is resized and brought to the front, the "other player left" dialog, if it is showing, ends up hidden behind the window while it still waits for an answer.

In MainForm_Resize, the window is brought forward with f.QWidget::raise() and activateWindow(). That puts it in front of frmOtherExit, so the user cannot see the dialog that is still waiting for them. The simplest fix is to raise frmOtherExit again right after the form, and only when it exists and isVisible(). Making the dialog stay on top would change how it behaves everywhere. A test should resize the form while the dialog is showing and check that the dialog is still in front.

For faults, I want one [[noreturn]] last guard that every event and timer wrapper can call with the std::exception it caught. It first tries RestoreLobbyWindow so the lobby gets its window back. That call can itself throw a RuntimeFault, and if it does I swallow it, because ending the client matters more. Then it calls c.End with "fault in an event handler: " plus fault.what() and code 1. The header needs <exception> for the declaration. The wrappers that should call this guard still need a look.